The in-memory workbook that the evaluator tests read cells from carries a `Clear` method that nothing uses, and the source file does not say what the class is for. I want the unused method gone and a short header comment explaining the class, so the test helper stays small and easy to read.

`MemoryCellSource` keeps cells and names in maps and serves them through the evaluator's `CellSource` interface. It also counts cell reads. `Clear` erases one cell of a sheet by parsed address. The `Set*` helpers and `SetCell` write cells, and `DefineName` and `HideRow` set up the rest of a test workbook. As far as I can tell, no test calls `Clear` anymore, which makes it dead surface in a helper that should stay minimal. Before deleting it I still need to grep the whole project to confirm there are no callers. I'll remove both the declaration in the header and the definition, since leaving either one behind would just mislead the next reader.

I'm deleting the method rather than keeping it "just in case" because the setters already cover how tests build a workbook, and it is easy to add the method back if a test ever needs it. While I'm in the file, I'll add a two-line comment at the top. It will say what the class is: an in-memory workbook read through `CellSource`, with a count of cell reads. This is a pure removal with no behavior change, so no new test is needed. The signal that it worked is that the existing evaluator tests still compile and pass.